When the error blacklist is read back, the stored category number is converted straight into the category enum. A value that a different version of the client wrote, or a damaged row, becomes an out-of-range enum. Such an entry should instead read as an ordinary error, and the entry itself should stay valid. This matters because a journal can be shared across client versions.

Today errorBlacklistEntry takes column 7 with intValue and static_casts it to SyncJournalErrorBlacklistRecord::Category. Any number other than the known ones produces an enum value the rest of the code never expects. Converting an arbitrary integer that way is undefined. The fix belongs at the point of reading. I will take the column with int64Value, so that a value too wide for an int cannot be truncated into something that looks valid. Then only an exact match to InsufficientRemoteStorage keeps that category, and everything else maps to Normal. A range check followed by a cast would still need the enum's bounds listed somewhere. An explicit comparison is clearer while there are only two categories, and any new category will need a deliberate case added anyway.

The test writes a record with InsufficientRemoteStorage and closes the journal. It then uses raw SQL to set errorCategory to 7 and reads the entry back. It checks that the entry is still valid and that its category comes back as Normal, which pins down the fallback instead of the entry being dropped.